When the window talks to the in-process demo pump, the port status line reads just like a real pump's, so a user can't tell they are looking at simulated data. The status should say "Demo pump — " in front of the usual port text. Separately, when two message boxes are asked for back to back, they should open in the order requested, showing the first one first.

The port status label, portStatus, currently shows only the port's own text, for example "Com1 (fake1): open". MainWindow is built with a settings path, a demo flag and a placement path. When that flag is true, the label should still carry the port text but with "Demo pump — " in front of it. The code that fills the label needs to check the demo flag and add the prefix. This applies to every status text, so the "no such device" message should get the prefix too, not just "open". The test builds a second MainWindow with the flag set, using its own ini and placement files in the temporary directory so it does not disturb the first window, selects port 0, and checks the full prefixed string.

For message ordering, I want to check that two showMessage calls in a row leave exactly one box open, and that this box reads "first". It probably means the requests are queued instead of being shown at once. The existing COM-event ordering test is the natural place for this check, right after the previous box is dismissed.